The XTEA cipher's tests only check that it agrees with the cipher in our test tools. Nothing ties it to the published XTEA reference vectors, so if both implementations shared the same mistake, such as a wrong round count or swapped word order, the tests would still pass. I want the cipher checked against the standard published vectors for both the counting key and the all-zero key, in both directions. I also want a check that a multi-block buffer is enciphered block by block with no chaining, since the client depends on that behaviour.

Right now the Xtea tests compare the cipher against answers taken from the test tools' own cipher, and separately check that it only touches the blocks it is given. Both depend on our own code. If the test tools and the client made the same error, the tests would confirm the error instead of catching it. An outside anchor is needed, and the published 32-cycle reference vectors are the obvious choice.

The complication is byte order. The reference reads key words and block words big-endian, while the client reads them little-endian. I could add a big-endian mode to the cipher just for testing, or convert the bytes inside the test at run time. The simpler option is to write each vector's 4-byte words with their bytes reversed by hand, so 00010203 becomes 03020100, and keep the table in the client's byte order. I'll add a comment that lists the vectors in the reference's big-endian form next to the table, so a reader can check the transcription without trusting me. Each entry has a key, a plaintext and a ciphertext as hex strings, fed through FromHex and compared with ToHex, the same as the existing test.

For each vector I create a fresh Xtea, call SetKey, encrypt one block and compare the result to the ciphertext. Then I decrypt it and compare the result back to the plaintext, so both directions are covered by the same data. The seven vectors include two whose plaintext is chosen so the ciphertext is all 0x41 bytes, which exercises decryption from a known target. They also include the all-zero key with an all-zero block, the usual edge case. I'll use SCOPED_TRACE with the key and plaintext so a failure shows which vector broke. That needs std::string, so I'll include <string> explicitly rather than rely on it being pulled in transitively.

The second property to pin down is that Encrypt and Decrypt take a block count and treat each 8-byte block independently, with no chaining between blocks. The clean way to test this is to place the three published blocks for the counting key back to back in one buffer, encrypt all three in one call, and expect the three published answers concatenated. Then I decrypt the whole buffer and expect the original plaintext back. Any chaining or off-by-one stride would scramble the second and third blocks.

No production code needs to change for this, unless the new vectors uncover a real discrepancy, in which case the cipher itself has to be fixed. The new tests go before TouchesOnlyTheBlocksItIsGiven, and nothing in the existing tests changes.